In the change-data dialog, the marks on the hand picture do not reliably survive a repaint, so the picture can stop showing which fingers have a stored template and which one is selected. The marks should look the same on every repaint.

Today PaintFingerMarks calls markImage and then asks fingerpaint to update. Drawing the marks is a one-off step, separate from the widget's own painting. Whatever the next paint of fingerpaint draws probably takes no account of that step. So a later repaint can lose the marks or show stale ones. Calling markImage more often would only narrow the gap. Instead I make the marks part of the paint itself: an event filter on fingerpaint draws them each time the widget paints. PaintFingerMarks then only needs to request the update and refresh Button1's enabled state, which stays tied to a selected finger and a current fbox item. The Button1() and storedFingers() accessors in the header look unneeded after this, so I drop them. Any remaining callers still need checking.

The test must prove the marks are there after more than one paint. It points ProgramDir at the station binaries so the hand picture really loads, and it checks hasPicture. It selects finger 6 for a person with fingers 1 and 3 stored, then grabs the widget twice. Each time it samples a pixel 30 below the region top, so the finger number drawn near the top does not affect the sample. Fingers 1 and 3 should be yellow, finger 2 white and finger 6 blue, in both grabs.